Saving a camera configuration from this applet writes only the header, and loading one changes nothing, because no parameter row has handlers for its configuration keys. Saved files should carry every port's keys, and loading them back should restore the values on a fresh applet.

Right now writeParameters is an empty body and readParameters returns true without reading anything. The comment next to them says the ports' keys come from the parameters' own handlers, which attach to the rows later. Nothing in addRegistryRows attaches them, so each row goes to addParameterRow bare and a configuration holds only the header. The fix is to call attachHandlers on every row just before addParameterRow, so each key is written and read through the row that owns it. The header still declares writeParameters and readParameters as overrides, so the stubs can go from this file. Their definitions probably move into the handler attachment code, and that needs checking so the override does not end up undefined.

The tests should pin down a golden file for a freshly started applet. It should have 91 keys under each of [Port A] and [Port B], and every line should end in CR LF. A second test sets values away from the defaults on both DMAs, saves, and loads into a fresh applet to check that they come back. Files that should change nothing also need coverage. I still have to check that FG_PARAM_DESCR, which has no registry row, stays out of the file.